Editing a row in the project tree, for instance renaming it or giving it another id, currently throws away the whole row look-up index. The next look-up then rebuilds it by walking the entire tree. In a large project where rows are renamed often, and where each edit is followed by look-ups, this repeated full rebuild is wasted work and makes the tree feel sluggish. Look-ups should stay cheap after such an edit. A row must still be found under its new kind and id and no longer under its old ones, and duplicate keys must resolve as they do now.

Today the model connects to its own dataChanged. Whenever the roles are empty or include KindRole or IdRole, it calls invalidateIndex. The next findItem then goes through ensureIndex and rebuilds m_index from scratch. That index has a first map from RowKey to the first item with that key, and a later map holding the further items with the same key. The full rebuild is correct but costs the whole tree each time, even when only one row's key moved.

I want to handle the common case incrementally in a new noteKeysChanged that receives the changed range. If the index is not valid yet, there is nothing to do. If the range is not in column 0, spans two parents, or sits under an ancestor outside column 0, I fall back to invalidateIndex, because the index only deals with column-0 rows. Otherwise I compute each row's current RowKey. If first already maps that key to this item, there is nothing to do. If the key is free in both first and later, I insert the item as first. If another row already holds the key, tree order decides which one is first, so I invalidate instead of guessing.

The catch is the old key. Removing it would mean knowing what it was, and dataChanged does not say, so I leave it in place. findItem then has to distrust what it reads. If the item it gets from first no longer carries the kind and id asked for, it marks the index invalid, rebuilds, and looks again. Items in a later list can be stale in the same way, so the scan under a parent must also check kind and id, not only isBelowParent. A stale entry then costs one rebuild at most, and only when someone asks for the old key. Maintaining a reverse map from item to key was the alternative, but it would add bookkeeping to every rebuild for a rare look-up.

A small related gain: rebuild can reserve the new first map at the previous index size, since a rebuilt tree usually has about as many rows as before.

Tests should pin down several things. After renaming or re-identifying a row, findItem from the root and from its parent returns it under the new key. Under the old key it returns nullptr, or the other row that genuinely has that key. Changing a row to a key another row already has must still make the first row in tree order the answer. A change spanning several rows under one parent should index all of them. A change with no specific roles, or one spanning different parents, should still leave look-ups correct.